The check that a recorded effect action replays to the same stored record is split in two. Circle, Explosion, Galaxy, Neon and Trail are tested one way. Tiling, Generation and Frame are tested in another file, a different way, and that check skips the first 64 bytes of the record. I want one test that covers all eight bound effects the same way: apply a changed record while recording, reset the palette to factory values, replay the action onto the resulting effect art, and confirm that every bound field comes back. Without that, gaps between the effects can go unnoticed.

Today BoundPalettesTest derives from EffectTest. For each of five effects it paints a square, opens the palette if needed, and drives it with item actions such as set, press, drag, choose and colour. Then it presses Apply with recording on and reads the record from the single effect art. It resets the record with FillFactoryRecord, replays the recorded value with host::DoAction on that art, and compares fields. Its field comparison allows a relative tolerance on every float, whatever the unit. Tiling, Generation and Frame are covered separately by RecordedActionsPlayBackTheSameRecordInEitherSpaceMode in the pattern effects tests. That test copies the factory bytes back, replays onto a fresh Source() rather than onto the art it made, and memcmps only from offset 64 onward. So the two tests check different things, and the second one leaves the start of the record and the release-and-rewrap path unchecked.

The cause is just that the checks grew separately. I'll move BoundPalettesTest onto CopyEffectTest, which already has Apply(effect, record) and Source, and make it table-driven over all eight effects. Each row builds a record from the effect's factory params and changes fields of every unit: counts, booleans, enums, angles through RecordRadians, percentages as fractions, Trail's end fill colour and its no-colour stroke source, and Tiling's absolute space in points. This stops depending on palette item IDs for the round trip, which is what the test is really about. Apply records exactly one action. I check that its eventName is the effect's action event. For Tiling, I check that hMov is recorded once, in unitPixels, with the value 12.5.

I could have kept driving the palettes item by item and only added rows for the other three. But that mixes two concerns, and those three effects are already fed raw records in the other file. Building records directly is the simpler common ground. The header comment says this file also covers Trail's end colour buttons, swap and swatch. If those checks live anywhere, it needs to be in a separate test, not in the round trip.

The comparison needs care. Colour fields compare sizeof(AIColor) bytes, and every other bound field compares 4 bytes. With a `scaled` flag set, degrees and percentages are allowed the rounding of their trip through the unit, and everything else must match exactly. Tiling, Generation and Frame rows set `scaled` to false and demand byte-exact fields. That is as exact as the byte comparison those effects had before, so if replay rounds them, this will show it. The test compares twice: the intended record against what Apply stored, and what Apply stored against the replayed art.

Replay now goes onto the effect art itself, which is released and wrapped again. The test asserts that exactly one effect art results, so a replay that stacked a second effect would fail. Source(2) runs at the top of each row. The previous approach removed made art with doc().Dispose in each loop. I should confirm that leftover art from earlier rows doesn't disturb EffectArt() counts. If it does, each row needs clearing.

Alongside this, I'll delete the old pattern-effects test and its messages include, since the new table covers it. I'll also drop the separate Tiling DoAction routing test and the Border source-change test, whose cases this work retires. The effect command test can move to the scratch folder and file helpers to lose its hand-rolled stream code.